Logging is too slow when a split writes thousands of lines. Every line pays for reopening and closing the day's log file, rebuilding the log folder path and reformatting text that never changes during a run. I want per-line cost cut down while the output stays exactly as it is: same line format, same daily file, lines from threads and processes never interleaved. The logger must still switch to a new file at midnight, follow a changed home folder or program name, and create the file again if someone deletes it while the program is running.

Today `Logger::log` reads `QDateTime::currentDateTime()` and builds the line with a single six-argument `arg()` call. Under the mutex it then calls `folderPath()`, joins it with `logFileName(date)`, and hands the bytes to `appendToFile`. That function opens the path with `O_APPEND | O_CREAT`, loops over `write()` and closes the descriptor again. If the open fails, the folder is made with `mkpath` and the open is retried. So every line costs an open, a close, a folder path lookup, a full date-time conversion and a six-way string substitution, and most of that produces the same result line after line.

My plan is to keep one descriptor open in `m_fd`, remembering which path it belongs to in `m_openPath`, and to close it in a new destructor. What is left of `appendToFile` becomes `writeWhole(fd, bytes)`: the same loop without the open and close. Atomicity does not change, because each line still goes out in one `write()` on an `O_APPEND` descriptor, so lines from other processes still land whole. Keeping the file open has a cost, though. If someone deletes the file, lines would go on into an unlinked inode that nobody can read. Before reusing the descriptor, `openLogFile` therefore runs `fstat` and reopens when `st_nlink` is 0 or when the path has changed. A missing folder is still handled by `mkpath` followed by a second open.

The path itself is cached in `currentFilePath`. It recomputes only when the date, `$HOME` or `applicationName()` differs from the values it last saw. `folderPath()` probably depends on those last two, and the new test changes HOME on purpose. Comparing one environment variable and one string per line is much cheaper than rebuilding the path each time.

For the clock I take `std::time` and `localtime_r` into a `std::tm`, calling `tzset()` first so that a changed TZ is still picked up. From that one reading I format "hh:mm:ss" with `snprintf` and build the `QDate` for the file, so the line and the file always agree on the day. The constant part of the line, "[version][os][word size][", is cached in `m_prefix`. It is rebuilt when `applicationVersion()` changes, because the version can be set after the first line has been logged. The rest of the line is appended piece by piece instead of going through `arg()`, which also means a "%n" inside the message is never touched. The output matches the old "[%5][%4][%6][%1] %2: %3" layout exactly, so the existing `lineFormat` test should still pass unchanged.

Because `formatLine` now writes to cached members, it can no longer be const, and it has to run inside the mutex. The mutex now guards all of the new state. `qDebug` stays outside the lock. In the header, the forward declarations of `QDate` and `QTime` give way to real includes, since `QDate` and `QByteArray` are now stored as members, and the class comment should say that the descriptor stays open between lines.

Two tests need to pin this down. The first logs a line, removes the file through `logFilePath()`, logs again, and checks that the file exists again, holding only the second line. The second logs a line, points HOME at a temporary directory, logs again, and checks three things: the reported path lies under the new home, the old line is absent from that file, and logging works once HOME is restored. The existing concurrency test still covers whole lines across threads and processes with the long-lived descriptor.